The fault matrix runs only short loads, so flow control is never exercised over a long transfer. A body of tens of MiB can see the unit hold the sender many times, with NAKs repeated while it is held, and across more pauses than the sender's wait for a single ACK lasts. We want the matrix to cover such a load and to check that it still completes.

Today fault_columns builds the same list for every FunctionRow. That list includes a silent unit, a corrupted P table and other faults. The existing chatter column sets pacing to {pause_every, 100} with chatter_ms, so pacing already exists in some form. None of it runs against a body long enough to produce many held windows. A new "terrain-40MiB" row is meant to carry a 40 MiB terrain data file and is marked long_body. On that row the usual columns make no sense: a silent unit or a corrupted table says nothing new about a long body, and it would cost a long run each time. So when row.long_body is set, I return early with only the flow-control columns. All three expect Outcome::completes. The first NAKs every 256 KiB and holds 150 ms. The second NAKs every 1 MiB and holds 100 ms. The third uses the three-field pacing form, {65536, 250, 4}, meant to give four NAKs every 64 KiB held 250 ms, which covers NAKs repeated within one pause.

Over the pty, bytes the uploader has already written are in flight when a NAK arrives. The simulator therefore adds twice the measured pty buffer to room_after_nak, and my columns depend on that allowance. The test should show that every long-body column completes with the right success text. The short rows should keep their existing columns.